Runs that follow detail pages produce extra cells per row, but the result table has no way to add those columns after a row's page address. It also cannot say which column holds that address. Detail cells should follow the address column, which stays in place. Exports and the report view should then line up.

Today ResultTable only has AddColumns, which appends captions, and equality compares captions and cells. Nothing records which column is the page address, so once detail-page columns are appended, code that needs the address (export, the list model, probably the store reading runs back) can't find it reliably. Guessing "the last column" breaks as soon as detail columns follow it.

I'll make AddColumns mark the last caption it adds as the address column and keep that index in a member that defaults to -1. AddressColumn() exposes it. A separate AddDetailColumns appends captions without moving that index. I'll describe AddColumns' documented contract in its comment. Clear presumably resets the index, and CopyFrom and operator== must include it, which still needs a look in the source file. ReportListModel routes both kinds through one insert helper. Tests should pin down the -1 default, the address index after AddColumns, that it survives AddDetailColumns, and equality differing on the address column.